The schema test covers each settings key, but it has no rows for the network settings: whether the web page is served, its port, the address it listens on, and the certificate and key paths. Each of these needs its fallback and canonical form pinned. Ports must fall back to 8080 when out of range or oddly written. Addresses must be a literal IP in canonical form or else empty. The test also feeds stored text through Latin-1, so a value written in another script cannot be tried at all. Both gaps need closing.

The table-driven test writes each row's stored text into a fresh SettingsStore. It then checks that value() gives the fallback or canonical form, and that storedText() still returns exactly what was written. It covers keys like ShutD and SoundSink. The new network keys are Jaringan, JaringanPort, JaringanAlamat, JaringanSertifikat and JaringanKunci. They are declared with switchValue, portValue, addressValue and anyText validators, so the natural place to pin their behaviour is new rows in this same table rather than a separate test.

For the port I want both ends of the range accepted, 1 and 65535. A leading zero like "08081" should canonicalise to "8081". Everything else falls back to "8080": "0", "65536", a negative number, a leading space, a decimal, and digits from another script. That last case matters because a lenient number parse might accept Arabic-Indic digits. I put that value in as a \u escape.

This exposes a flaw in the harness. QString::fromLatin1 on a UTF-8 byte string turns those bytes into mojibake, so that row would not test what it claims. Both the write and the storedText comparison should use fromUtf8. For the existing ASCII rows this gives the same text. The expected value column can stay Latin-1 because every expected value is ASCII.

For the address, an IPv4 literal passes unchanged. An upper-case, fully spelled IPv6 address should come back compressed and lower-case, as "fe80::1". A hostname and an out-of-range octet both read as "", meaning every address. Jaringan defaults to "N" and accepts "Y". The certificate path round-trips, and the key reads "" when absent.

The invariant that reading changes nothing on disk still applies to every new row, including the rejected ones.